The desktop application never shows the info-signal view. Every other suite (terminals, survey, KML) is created in main and attached to the frame, but this one is not, so users cannot open the info-signal display. Wire it into the application like the other suites.

Today main builds the frame, settings, ports, sender, clock and messages. It then constructs the terminal suite, the survey data and survey suite, and the KML viewer and KML suite, in that order, before parenting the message sink to the frame. The info-signal suite exists as a view, but nothing instantiates it, so it never reaches the frame. I need it to take the frame, the settings values, the message sink and the shared clock, like its siblings. It also needs a source of wall-clock time, so I create a CSystemTime in main and pass it in. The time source is injected instead of read inside the view so tests can substitute a fixed time.

Order and lifetime matter. The time object has to be declared before the suite that holds a reference to it, so it outlives the suite. I put both after the survey suite and before the KML pair, which keeps menu registration order predictable. Rendering fidelity of the view on Qt depends on the canvas fixes made alongside, which are text without antialiasing, cell-height fonts and GDI dash patterns. The test runner gains the Qt canvas and info-signal test suites. Those tests should pin down that the view renders with a fixed time and that the canvas output matches the GDI conventions.